Tracing a pen path asks the outline grid for the distance to the outline many times, and those queries mostly land in cells it has already asked about. Today every query walks outward ring by ring through the grid and measures every edge filed in each cell it passes. For points deep inside a wide stroke, that means several rings and many wasted edge checks. Distance queries should get much cheaper, especially when they are repeated in the same area. They must still return exactly the nearest-edge distance they return now, including for points outside the grid.

Right now `OutlineGrid` copies each edge into every cell its bounding box touches. `distance_to` finds the point's cell and then visits rings of cells around it. In each cell it measures every filed edge with `squared_distance_to_segment`. It stops once the distance to the nearest unsearched side of the grid, squared, is beyond the nearest found, with a small `stopping_margin` slack. Nothing carries over from one query to the next. A cell is also scanned in full even when the whole cell is farther off than the best edge already found. The pen-path helpers probe along the median, extend it, and smooth it, so they hammer nearby points and redo the same ring walk each time.

I want to remember per-cell work. For a cell, I take its middle and find the distance from the middle to the outline using the existing ring search, kept as a squared-distance routine. Any point in the cell is within half the diagonal of the middle. So no point is farther from the outline than that distance plus half the diagonal, which I call the reach. An edge whose bounding box is farther than the reach from the cell's box can never be nearest for any point in the cell. The edges that survive get sorted by distance to the middle. Each one also carries a floor: the distance from the middle minus half the diagonal, clamped at zero and squared. A query then walks the list and breaks once a floor is surely farther than the nearest so far. It also skips edges whose own box is already farther. To make the box test cheap, each edge is stored once with its least and most corners, and cells file indices into that list instead of copies.

The cache is filled lazily, because most cells are never queried and building every list up front would cost more than it saves. That means `distance_to` mutates state. I could hide the cache behind `mutable`, but I'd rather be honest: `distance_to` stops being const, and the tracing helpers and `trace_pen_path` must take a non-const grid. It also means a grid shared across threads now needs care.

I use an empty candidate list to mean "not built yet". That is sound because the edge nearest the middle always lies within the reach, so a built list for a non-empty outline is never empty. Points outside the grid, including NaN coordinates caught by the negated comparison, fall back to the ring search. The cell index is clamped with `std::min` so rounding at the far edge can't step out of range. The ring search itself gets cheaper too: a cell is skipped when its box is surely farther than the nearest found. I'm renaming the slack to `search_margin` and putting every "surely farther" comparison in one helper, so all of them use the same rounding allowance.

Correctness rests on two bounds. The first is the triangle inequality: a point in the cell is at least the middle's distance to an edge minus half the diagonal away from that edge. The second is that the distance between the two boxes is a lower bound on the distance to the edge. I add `search_margin` to half the diagonal so that floating-point error can't push the true nearest edge out of the list.

A test should compare `distance_to` against a brute-force minimum over all edges. It should cover many points: deep inside strokes, on cell borders, exactly on the grid's far sides, and outside the grid. It should query the same cell twice to exercise the cached path, and include an outline small enough to fit in one cell. The results should match the brute force to within rounding.